Two of our Windows natives each turn a SID into its text form in their own way. The object picker keeps its own cached pointer to ConvertSidToStringSidW and passes it through every helper. The token and account code has a separate sidText helper that looks the function up through its own advapi loader. The two copies can drift apart, and they load advapi32 in different ways. We want one shared way to get a SID as text that both files use. Each should still give an empty string when the conversion fails, and the picker should still refuse to run when conversion is not available.

At present the object picker defines a SidToTextFunction type and a sidToTextFunction() accessor. The accessor caches the result of loadedFunction over advapi32.dll's ConvertSidToStringSidW in a static. The JNI entry point fetches that pointer once and returns null if it is missing. It then threads the pointer through selectionsToJava, resultObject and a local sidText. That local sidText reads the first fetched attribute from a SAFEARRAY. It checks that there are at least 8 bytes, that IsValidSid passes, and that GetLengthSid does not exceed the array size. Then it calls the pointer and copies the result out of a unique_local. Separately, the token file has its own sidText(PSID), which resolves the same export through advapi<ConvertSidToStringSidFunction> on every call. So there are two loaders and two ownership patterns for one conversion.

I plan to move the conversion into a shared header, natives/sid_text.h, that both files include. It will have a sidText(PSID) that returns an empty wstring on failure and a sidTextAvailable() check. The picker needs that check because it currently refuses to open the dialog when the function cannot be resolved, and I want to keep that early return. I considered keeping the picker's pointer-passing style and having the token file adopt it. But the token file calls sidText as a plain function, and pushing a function pointer through every picker helper only adds noise. A free function that owns its own lookup is simpler for both callers.

In the picker, the local helper is named sidText, and it would collide with the shared one, so I rename it to selectionSid. Its SAFEARRAY checks stay as they are, because they guard reading the buffer as a SID at all. The shared function only takes over the actual conversion. resultObject and selectionsToJava lose their sidToText parameter. The entry point swaps its null check for sidTextAvailable(). In the token file, the ConvertSidToStringSidFunction alias and the local sidText go away. Its callers should then bind to the shared sidText with the same signature and the same empty-on-failure meaning. I still need to look at each call site to be sure.

There are some edge cases. An invalid or too-short attribute must still produce an empty SID string, and that reaches the Result constructor as before. If the conversion export is missing, the picker still returns null before creating any window or COM object. The shared helper must free the LocalAlloc'd string on every path, as both old copies did with unique_local. The shared file probably loads advapi32 by full system path. That matches the related change that switches shell32 to loadSystemLibrary rather than a bare LoadLibraryW. I should confirm that the header's loader really does this, and that caching the pointer is thread-safe enough for concurrent JNI calls.

Other things that need attention: the new header and its implementation must be added to the native build. Any other file with its own ConvertSidToStringSidW lookup should probably move to the shared helper too, and a search for that export name will show them. The shell functions file gets the loadSystemLibrary change at the same time.

A test should pin down a few things. A well-known SID, such as the local system SID, should convert to its expected S-1-... text through the shared function. A null or invalid SID should give an empty string. sidTextAvailable() should report true on a normal system. If the picker's SAFEARRAY handling can be reached, byte arrays that are shorter than 8 bytes, or shorter than GetLengthSid claims, should give an empty SID.